The UI language is passed around as a bare int, and each call site decides "English" with its own `== 2` check. Save-as, the exit confirmations and their tests should take a real language value instead. A wrong number should no longer compile, and the Japanese/English text choice should be made in one place.

Right now SaveAs takes an int uiLanguage and picks its dialog title by testing `uiLanguage == 2`. The keep-slot prompts ConfirmationCaption and AskKeepDeletion do the same test. Any other value falls through to Japanese. The tests call SaveAs(host, 2, ...) and SaveAs(host, 1, ...), and nothing ties those numbers to the languages they mean. I am changing these signatures to take Language and choosing the text with Pick(language, japanese, english). The string order stays the same at every call: Japanese first, then English. Pick is preferable to keeping a ternary against Language::English at each site, because the selection then lives in one place and the argument order is uniform.

The headers need platform/language.h included. Callers and the dispatch tests that set shared.UiLanguage (previously kEnglish) now use Language::English. Any caller I miss will fail to compile, which is the point. In this fixture, the save-as tests should check that Language::English yields "SAVE WITH A NAME" and that Language::Japanese yields "名前をつけて保存する". The cancelled save must still write no files.